The alloc benchmark defines its own inline helper for running a parameterised SQL statement inside a transaction. Other benchmarks likely need the same thing. The statement-execution logic should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In generate(), the exec lambda builds a TsStatement on the client database with the given SQL. It binds each QVariantList entry by index through SetParam and then calls Execute with the open TsTransaction. This boilerplate is probably repeated in other benchmark files. If so, changes to how statements are prepared or bound would have to be made in several places. I want a shared benchmark support header that offers an execIn(db, tr, sql, params) helper. I'll include it here and reduce the lambda to a one-line forward. Keeping the lambda rather than replacing every call site leaves the many exec(...) calls below untouched and keeps the default empty parameter list.

The helper has to behave exactly like the current code. That means the same false flag to the TsStatement constructor, zero-based parameter indices, and execution inside the caller's transaction, not its own. The shared header also needs to be part of the benchmark build, and other benchmarks with similar lambdas may be worth switching over. A quick check is that the benchmark still fills the brqdef and k_basis rows and that its timings run through as before.